A loop whose body calls one of our own functions is shut out of the fast stepped path. A body counts as steps only when every top expression is quiet, a branch on a pure condition or a switch on a pure value, so one plain call (or `x: f a b`) sends the whole loop to the general walker. The same happens for `modulo` and `to`, which have no step form. Such loops should stay on the stepped path and give exactly the results of the general path. Setting up each run should also cost less.

Today `Form::steps` is true only when every top expression is quiet, `branch_read_q` or `switch_read_q`. The step compiler handles those cases and gives up on anything else, so a call to a `TYPE_FUNCTION` through a word, even one with its arguments read in line, makes the whole body general. `operation_runner` knows MIN, MAX, PICK and a few others, but not MODULO or TO, so those operations also give up. Each run also calls `resolve_operands`, which copies every operand's slot into a stack array of `MAX_OPERANDS` and type-checks each WORD operand, whether or not any step reads it as it stands.

For calls I'll add a predicate `call_read_q`: a K_CALL (or the value of an operator-free set-word) with `in_line_args`, not pure, with no ops, whose callable is a function. The build step accepts it alongside the other two predicates. The compiler emits one CALL step whose runner calls `quiet_call_value`. That function needs to know what the walker would have pushed below the call. `arg` carries the frame count, which is probably `depth_` plus one for a set-word. `right` carries the cells, taken as four per depth plus one for a set-word. For a set-word I also register the target operand so its slot gets checked. The result must be `placed_q`. If it is not, or the call cannot be read in line, the step fails. `run_step_code` then treats CALL the way it treats DECLINE: it sets `chose` so the expression is made the general way. That retry is sound only because the function body stores into its own cells, so calling it again after a failed read is harmless. I'll keep that reasoning in the enum's comment.

I considered routing calls through QUIET or PURE. Neither fits, because a call is neither pure nor an append, and it needs the frame and cell offsets. A dedicated step kind keeps that accounting local.

MODULO and TO are just two more cases in `operation_runner`. While in that area I'll reuse the operator code's leaf path for two-argument combines. Today the second argument always goes to `reg + 1` and is joined with COMBINE. When it is a word or constant it can be read where it stands, and a LOAD directly before it can fold into LOAD_OP. I'll pull that logic out of the operator loop into `combine_leaf`. The operator loop keeps its rule that the first operator of K_ALL/K_ANY never folds, and the combine case passes `first` as true. The fold only happens when the last step really is a LOAD into the same register.

For resolution, `resolve_operands` will return `c.slots.data()` directly, or null on failure, so `body_at` and `condition_at` become pointers and the copy goes away. The checks are narrowed through a precomputed `looked` list. It holds the WORD operands that some LOAD copies as they stand, which must be placed or be the loop's word, and every TARGET, which must be `stored_q`. Every other operand is read by an operation that checks its type itself. The list is built once at compile time, after the runners are assigned. The HOLDS and op checks stay as they are, and `resolve_steps` changes only to match the new signature.

Tests should cover several things. A loop calling a user function, plain and as `x: f ...`, must give the same results as the general path. A function returning something not placed, or a callable, must still behave correctly through the fallback. A call nested inside if/either blocks must exercise the depth accounting. `modulo` and `to` need covering inside loop bodies. A two-argument operation with a constant or word as its second argument needs covering, with and without a preceding load. Finally, a word operand that is read only by an operation and holds an odd value should make the operation itself decline, not the run setup.